The rule that a user's import profile may not use the name of a profile shipped with Vellumar is worded in two places: when checking whether a name is usable and when saving. The two messages are built independently, so their wording can drift. Both should stem from one statement of the problem, each adding only its own ending. Separately, reading a profile rebuilds each transaction kind's name by slicing five characters off the stored key, which quietly depends on the key's prefix length. That should use the kind's name directly. Behaviour should stay the same.

Today `ImportProfiles::IsUsableName` and `ImportProfiles::Save` each call `FindShippedProfile` and build their own quoted sentence around the shipped profile's name. One ends with "is a profile shipped with Vellumar: save yours under another name". The other ends with "is a profile shipped with Vellumar, which cannot be changed". The facts are the same but the sentences are separate, so a future edit to one can miss the other. I want a small file-local helper that takes a name and returns the complaint about that shipped profile, or an empty string when nothing ships under that name. `Save` passes that text straight to `FileError::WithReason`. `IsUsableName` appends ": save yours under another name". The base text keeps ", which cannot be changed", so the usable-name message now reads slightly differently from before. I accept that in exchange for a single source. The helper quotes `shipped->name` rather than the caller's input, so any matching `FindShippedProfile` does, for example on case, still reports the canonical spelling.

In `Get`, the kind key is built as `KindKey(kind)` and then `.substr(5)` recovers the kind's name. That works only because "kind-" is five characters long. Calling `TransactionKindName(kind)` directly produces the same string with no hidden coupling.

Tests should pin down three things. Saving under a shipped profile's name fails, and the error text contains the quoted canonical name and "cannot be changed". `IsUsableName` on such a name returns false, and `why` ends with "save yours under another name". A profile containing kind values, such as kind-buy or kind-return-of-capital, still round-trips through `Get` into `mapping.kinds` with the right kind names. Any existing test that expects the old usable-name wording will probably need its expected text updated.